Pasting or writing a huge PNG to the clipboard can make the app take hundreds of megabytes for pixels, and the only error it gives is that the image is "unreadable". Images should be capped at a much smaller pixel budget. A too-large image should be refused with its own clear message, so users see why it failed.

Right now kMaxImagePixels is 1 << 26, which the comment puts at 256 MiB of RGBA per image. Several images decoded at once could each take that much. write_clipboard returns only kClipboardUnavailable, kUnreadableImage or kClipboardLocked, so an oversized image is reported as unreadable. I'm lowering the cap to 1 << 24 (64 MiB of RGBA) and fixing the comment to match. I'm also adding a distinct error text, "the image is too large", that write_clipboard can return when the PNG decoder says the image was refused for size rather than for being malformed.

The decoder needs to change its error from a plain string to a kind plus a detail, so callers can tell the two cases apart. The write path should log the detail. A test should build a valid image that is over the pixel cap, such as a solid grey 8192 x 8192 image, and check that it gets the too-large text and not the unreadable one. Lying-chunk cases should still get the unreadable text.